When a window moves to a monitor with a different DPI, it takes on the new size, but its child controls keep the font made for the old DPI. The text then looks too small or too large. Windows should re-create their font at the new DPI and apply it to every child control.

Today Window::TakeDpiChange(wp, lp) handles WM_DPICHANGED by recording the new DPI and taking the position the system suggests. It does nothing about fonts. Each window that holds an HFONT for its controls would have to rebuild that font and reassign it on its own, so probably most windows never do. I'll add an overload that takes the font by reference and a weight defaulting to FW_NORMAL. It calls the existing overload first, so Dpi() already returns the new value. Then it builds a fresh font with CreateMessageFont(Dpi(), weight) and walks the direct children with GW_CHILD and GW_HWNDNEXT, sending each one WM_SETFONT with redraw set to TRUE.

The old font may be deleted only after every child has the new one. Otherwise a control could be left holding a dead handle. A null font at the start has to be allowed as well. The walk covers direct children only, so controls nested inside group containers still need a look. The callers' WM_DPICHANGED handlers also need checking so they switch to the new overload. A test should confirm that after a DPI change every child reports the new font through WM_GETFONT, and that the old font is freed only once.